Today the window says nothing about what processing the points on show actually carry. The user can change the PROCESSING panel after opening a survey and wrongly believe SAVE TO MAP will write the new settings. The profiles should show, at a glance, the processing that ran. They should also flag when the panel no longer matches and will only take effect at the next opening.

ModuleState already keeps processingReport, the text written beside the outputs, but nothing records which panel values produced it. The panel's controls are read only when a survey opens. So once the user edits them, the window has no way to tell the shown points apart from what the panel now says. I'll store the ProcessingSettings captured at opening as processingRan. I'll add a QLabel, ProcessingShown, parented to Chart1. ShowProcessingLabel fills it with a one-line ProcessingSummary of the report's first lines, and the full report goes in the tooltip. I'm not trying to reprocess on every panel edit, because the points only change at the next opening. Instead, every checkbox, combo and spin box in the panel reconnects to ShowProcessingLabel.

The label compares CurrentProcessing against processingRan through a helper that compares field by field, and does so only once the survey has reached the Processed stage. With no processing, it says "none". A test should cover four cases: plain or despiked, each with and without a later change to the panel. It should check three things: the change note is appended after the opening text, the tooltip begins with the written report, and the label lies within the chart.